The QML view tests each carry their own copy of two small routines: one that starts the application in a window and waits until it is exposed and active, and one that waits for pages to settle, grabs the window and, when TAVRIX_SCREENSHOTS names a folder, saves a PNG there. The copies have drifted apart, and a failure inside the screenshot routine does not stop the test function that called it. These routines should live in one shared place and behave the same in every suite. The screenshot file names and the window start must not change.

In this members-page test, `start()` casts the result of `m_app->start(1280, 720)` to a `QQuickItem`, waits for the window to be exposed, requests activation and waits for it to become active, returning a bool. `screenshot(name)` is a void member that calls `waitForIdlePages`, grabs the window, checks the image is not null, and saves it as `name.png` under `m_screenshots`. It reads that folder from `TAVRIX_SCREENSHOTS` in `initTestCase`. The selected-member suite carries nearly identical copies, and the home suite carries a copy of `screenshot`. The home suite inlines the start sequence, and another suite inlines it and keeps the result in `m_root`. The home copy has even grown an extra `waitForPages` flag.

The failure mode I care most about is the QVERIFYs inside the void `screenshot`. QVERIFY fails by returning from the function it sits in. When the grab returns a null image or the save fails, the failure is recorded, but only the helper returns. The test slot carries on clicking and asserting against a state it should have abandoned. The remedy is a helper that returns bool, checked at the call site with `QVERIFY(screenshot(window(), name))`. A failed wait, grab or save then ends the slot right there.

I am moving both routines into the shared test utilities, next to `waitForIdlePages` and `shownItem`. Keeping them as members and fixing each copy in place would leave four definitions to drift again. The screenshot helper takes the window and the name. It probably reads the environment variable itself, so no suite needs `m_screenshots` any more. `startShown(*m_app)` wraps the start, expose and activate sequence. I want it to return the root item, or null on failure, not a bool. The receipts suite assigns the root to `m_root` and checks it with QVERIFY2. Here a pointer works just as well inside QVERIFY2, where I keep printing `m_app->qml().warningText()` on failure. I expect the 1280×720 size to move into the helper unchanged, but I should confirm it does.

Edge cases. The home suite's `waitForPages = false` path has no call in the portions I have been working through. I still need to check whether any remaining call passes false. If one does, the shared helper needs an equivalent option; otherwise the flag can go. Screenshots must still be grabbed and null-checked when the environment variable is unset, so that a broken grab fails even on a plain run. When the variable is set, the files must keep their exact names, such as `members-list.png` and `statistics-chart.png`, because anything collecting them relies on those names. The restart in the cache test uses the same helper as the first start, so the second start also waits for an active window.

Beyond this file, each suite loses its `m_screenshots` member and its local `screenshot()`. The selected-member suite also loses its local `start()`, and the selected-member and home suites lose their `QDir` include. The suites with inline start code call the shared helper instead. The `QImage` include here may no longer be needed once the grab lives elsewhere, and that still needs a look. `QQuickItem` and `QTest` stay, since the file still uses items and QTRY macros.

To check it, every view suite should pass as before, with no QML warnings. With `TAVRIX_SCREENSHOTS` pointing at an empty folder, the same set of PNGs should appear. I would also like one case showing that an unwritable screenshot folder fails the calling test function and does not let it run on.